The menu gives the player no way to look back over past play. A statistics window built on the game's history already exists, and it shows earlier records along with the kana and keys the player tends to miss. The only place it can be reached is the result screen. Players should also be able to open it from the start-up menu. Practising the weak spots the window suggests should start a game there, the same way playing a chosen file does. Tests need a way to give the window their own figures in place of the real history.

Right now MenuScreen holds the nine course buttons, the info label and the settings dialog, and playOwnFile does two jobs: it asks for a file, then sets m_g.strFilePath and strCourse to "file" before playing. The result screen now has a statistics button that opens a StatisticsWindow. That window can hand back a practice course, so the menu needs the same entry point. I'll put a small plain QPushButton labelled 記録 at the right end of the strip under the info line. I create it after m_infoLabel so that it sits on top of that label's empty end. It gets kStatisticsDescription as its tooltip, autoDefault is off so Enter keeps its current behaviour, and it goes last in the tab order after the grid.

To play whatever practice course the window returns, I split playOwnFile. The dialog part stays in playOwnFile, and the new playFile(path) sets the globals, checks the file and plays. showStatistics can then call playFile directly, with no second copy of the start-up check. I keep a StatisticsWindow::Sources member, set through setStatisticsSources, with the same meaning as ResultScreen's new constructor argument. When its load is empty, showStatistics falls back to StatisticsSources::forGame(m_files), which is also how the result screen works. Nothing gets read until the window is opened, so the start-up stays as fast as it is. I use a setter rather than another constructor parameter because the constructor already ends in defaulted arguments for the play services.

Edge cases: if the window is cancelled or returns an empty practice course, nothing happens. play() is changing too, probably so that it can reopen the statistics from the result screen. That still needs a look. Tests should check that the button exists under the name StatsBtn, that with injected sources no history is read until it is clicked, and that an accepted practice course plays just like a chosen file.